Rendering frames to PNG files or video is slower than it should be. After each frame is drawn, the tool waits for the GPU to finish and then reads the whole frame back before it starts the next one, so drawing and reading never overlap and the drawing thread sits idle for much of every pass. Frame readback should let the next frame be drawn while earlier frames are still being copied back. The frames that come out must be exactly what they are now, in the same order, including with multisampling and on GL setups without the newer buffer features.

At the moment ReadDrawTarget is the only way to get a frame out of the draw target. When multisampled it blits the drawn samples into the resolved framebuffer, turning the scissor off around the blit because the bars' clear leaves one set. Then it sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels straight into the caller's rows. With no pixel pack buffer bound, glReadPixels cannot return until the frame is complete and copied, and the render loop also calls glFinish after every pass. The result is one full stall per frame, and nothing else can be queued while the copy runs.

The standard fix is to read into pixel pack buffers. glReadPixels into a bound GL_PIXEL_PACK_BUFFER with a null offset only queues the copy. Mapping that buffer later is the point where we wait, and by then the next frame has probably been drawn. I am splitting the single call into a start and a finish: StartReadback resolves and queues the read, and FinishReadback maps the oldest queued buffer and copies it into rows. The slots form a small ring of kReadbacksInFlight buffers, indexed by firstPending and pending. Two slots are enough for one frame to be read back while the next one is drawn. More slots would cost a full frame of memory each for little gain. Each buffer is allocated once in OpenDrawTarget at FrameBytes(), which is draw width × height × 3 with no row padding because pack alignment is 1. I allocate with GL_STREAM_READ.

The buffer entry points are fetched the same way the framebuffer ones are, through Fetch, and kept in their own BufferCalls struct. Pixel buffers have to work even when the context's own framebuffer is in use, so MakePixelBuffers runs on both paths of OpenDrawTarget and not only where framebuffer objects exist. If any of the buffer entry points is missing, I fall back instead of failing: StartReadback reads synchronously into a per-slot std::vector, and FinishReadback copies it out. The caller sees the same queue either way, and only the overlap is lost.

There are several details to get right. The pack buffer binding changes how every glReadPixels interprets its pointer, so I unbind back to 0 after each use. A stray binding would otherwise turn some later read into an offset into a buffer. glMapBuffer can return null, and glUnmapBuffer can return GL_FALSE if the contents were lost, so FinishReadback returns false in either case and the caller can report the frame as unreadable. The MSAA resolve must still happen inside StartReadback, before the read is queued, because the next frame draws over the multisampled buffer. Nothing in StartReadback refuses a third queued read, so the caller has to keep ReadbacksPending() below kReadbacksInFlight, as the header will state. CloseDrawTarget deletes the buffers and clears the pending count. While I'm in OpenDrawTarget I'll also reword the comment on Mesa's row order so it explains why the upper-left origin makes the frames match the context's own framebuffer.

The header replaces ReadDrawTarget with the start/finish pair, ReadbacksPending, and the constant. The render loop has to change to match. It should keep a deque of the passes being read back, use glFlush instead of glFinish except when it is timing a pass to completion, and finish the oldest readback when the ring is full or at the end of the run. ReadFrame goes away, and the reduction to output pixels moves next to the output writing. The progress line gains draw, read and write shares so we can see where the time actually goes.

A test should pin down that every frame comes out, in order, and is exactly the drawn picture. The capture test already decodes lossless containers and compares them against the PNGs. Widening it to larger frames and high frame rates exercises the ring under pressure and checks that no frame is dropped, duplicated or swapped between slots.